Today `vellox snapshot` lets an option like `--out` or `--plugin` appear twice, and the later value silently wins. Repeating a single-value option should be a usage error that names the option; `--set` stays repeatable. Any note the snapshot writer reports should also reach the user on stderr.

In RunSnapshot each option starts with `ok = true` and goes into a chain that calls `reader.Value`. A second `--out` therefore just replaces `request.output`, and the user gets no warning. I want the same rule in every command. The reader now gets a `Once` check that remembers the options it has seen and sets an error like "--out is given more than once". I exempt `--set` because assignments are meant to pile up. To avoid nesting the chain, I seed `ok` from that check and add an empty first branch for the failure case. That way the error string from `Once` survives and the existing failure path after the loop reports it. Render gets the same pattern.

After a successful write I also print `result.note` as "vellox: note: …" to stderr when it is non-empty. Stdout stays clean for scripts.

A test should check that a repeated `--out` fails with the usage error and the option's name. It should also check that a repeated `--set` still works, and that `--out=a --out b` is caught too.